Two test files each carry their own copy of the code that runs net-snmp's snmptrap to send a v1 trap. Each copy sets up the process, a temporary state directory, the environment, the arguments and the exit checks. The copies have already drifted apart, since one sends a varbind and the other does not. The snmptrap invocation should live in one shared place that both tests use, so the behaviour stays the same everywhere.

Right now the fixture-based test file has a local sendTrap that creates a QTemporaryDir and a QProcess. It points SNMP_PERSISTENT_DIR at that directory and blanks MIBS. It runs snmptrap with "-v 1 -c public" to 127.0.0.1 on the given port, with enterprise 1.3.6.1.4.1.5927, generic trap 6, the given specific code and uptime 0. It then asserts the process finishes within 10000 ms and exits with code 0. The TrapHandlerTest lambda does the same, but takes the community and enterprise as parameters and appends one string varbind. I am moving all of this into a shared helper, sendNetSnmpTrap. It takes the port, community, enterprise, agent, specific code and an optional list of varbind arguments. I prefer this to keeping the two copies in sync by hand. I also prefer it to a fixture method, because the handler test does not use StackFixture.

The local sendTrap stays as a thin wrapper that passes "public" and the 5927 enterprise, so its callers do not change. Both files include NetSnmpTrap.h and drop QProcess and QTemporaryDir. The ASSERT macros now run inside the helper. A failure there only returns from the helper, not from the test, so callers probably want to check HasFatalFailure or wrap the call if that matters. The helper also needs to be added to the test build target. Existing tests already check that traps arrive with the right community, enterprise, specific code and varbind, so they act as the regression check.